The operator has no way to tell which receiver the options describe: the old radio-modem style, the modern style, or a mix of their own. Only the separate checkboxes show it. The window should state the receiver in force in plain Italian, and say whether speed and course are real or always zero.

Today this file builds Italian text for the options, such as problema_quota and descrivi_opzioni. Nothing turns the three switches utc, moto_reale and frasi_complete into one named receiver. The menu only has a one-way step to the modern receiver. I am adding a classic step in the header and a status-bar label in the GUI. Both need one place that says which receiver the three flags make, and a sentence for that receiver. I am keeping the classification here, next to the other option texts, and not in the Qt code. That way the test can check it without a window, and the first-start dialog and standard error can use the same logic.

All three flags off means classic and all three on means modern. Any other mix is custom, and its sentence says whether the motion is real or always zero. That follows moto_reale alone, since it is the switch that decides speed and course. The switch covers every enum value and has no default, so the compiler can warn if a kind is added later. The fallback return then handles custom. The test should run through the mixes, and check that quota and senza_fix play no part. It should also pin the exact text for a default-constructed OpzioniRicevitore.